Download jobs now report each album's progress ("等待", "下载中 k/n", "完成", "失败 n 张" …) and its picture count to the host. The test host ignores these reports, so tests cannot check them. The test host should record every album state it receives so tests can assert on it.

The test host records messages, status texts, captions, looks, opened folders and address items. Each is a QStringList guarded by m_mtx, written through Add and read back as a copy through Get. The job host interface is gaining ShowAlbumState, a virtual with an empty default, so a host without an album list can leave it out. The test host would inherit that no-op and drop every report. I'll override it and keep the reports in one more list alongside the others, using the same Add/Get pair. The call comes from the download job thread while the test reads from its own thread, so the mutex is needed.

Each entry is a single string "index count state" rather than a struct. That lets tests compare against plain string lists the way they already do for the other lists. The count stays -1 until it is known, so that value appears literally. I trim the string so an empty state leaves no trailing space. Tests should be able to pin down the order of states for each album, for example waiting, then progress, then done or failed. ReportFailedAlbums probably needs a recording override too, but I haven't checked that yet.